The end-to-end tests for the terminal launcher only run from a short temp folder, plus one folder with non-ASCII characters in its name. Users often unpack a release deep inside synced or nested folders, such as a Documents folder, and the full path can then be longer than Windows' 260-character MAX_PATH. No test shows that detection, launcher.json, the cvar file and the game's start still work from such a folder. I want an end-to-end test that runs from a release folder deeper than 260 characters, with the same checks as the non-ASCII case.

Right now the Release helper in this test file puts everything directly in its TempDir. The launcher, the fake game and game/default.xex all land in dir_.path(), and path(), operator/, settings_file(), cvar_file() and game_started() all build paths from dir_. The only end-to-end folder test is NonAsciiPathEndToEnd, which builds a release under a hint with é, 漢字 and an emoji. Nothing exercises a long path, so a fixed-size buffer or a MAX_PATH assumption anywhere along detection, settings writing or process start would go unnoticed.

To get a deep release folder I need the release root to be separate from the temp folder. I'll give Release an optional list of nested folder names and compute a root_ by joining them onto the temp path with platform::path_join. Everything that used dir_ for release contents then goes through root_. That means program installation, the fake game, default.xex, path(), operator/, settings_file(), the cvar file and the game record. To keep this in one place, the constructor and the accessors build paths through *this / "...", so there's a single path builder. I'll keep the TempDir as the owner, so cleanup still removes the whole tree. I'm assuming install_program and write_text create missing parent folders. That still needs a check, or the nested root will need explicit creation.

The body of the non-ASCII test is exactly what I want for the deep case, so I'll move it into a free function, expect_end_to_end(const Release&), and call it from both tests rather than copy it. While I'm there I'll make the checks on the game's record a bit stronger. The game's cwd should equal release.path(), which is important now that the release root differs from the temp root. Before indexing into args I'll assert there are at least two, then check that args[0] is "--game_data_root" and args[1] is release / "game". That way a short argument list fails the assertion instead of indexing out of range.

For the deep test I'll use four folders named "1-", "2-", "3-", "4-" followed by 60 'd' characters, and a last folder "5-é". Together with the temp folder's path that clears 260 characters, and it also mixes in a non-ASCII component at the deepest level. I'll ASSERT_GT the path size over 260, streaming the path, so the test can never quietly pass at a shallow depth. The hint "kzm4-tui-deep" keeps it apart from the other temp folders.

There's one awkward edge. When the Windows build is tested under wine, wine 8 will not start a program whose path passes MAX_PATH: either CreateProcessW fails or the child dies, whatever the manifest says. So on Windows I'll GTEST_SKIP with that reason instead of pretending the test passes. Non-Windows runs still cover the long-path handling in our own code.

The test has to pin down the following. From the deep folder, a plain run exits 0 and its banner names the settings file under the deep root. The edited settings are saved and the game launches. The game record shows the right cwd and --game_data_root argument, and the cvar file sits in the deep folder. The saved lean_exe and data_root point into it as well. The non-ASCII test should behave exactly as before through the shared function.